While a generator or a pre-generation check runs a slow database statement, the window freezes. The wait windows and progress bars stop painting, and the Cancel button does nothing until the statement ends, which can be a long time. The window should keep handling its events during a long statement as it does between statements. A Cancel pressed during a plain read should stop that read at once and end the run as cancelled, not as an error, with nothing written.

Today Execucao::executaEtapas installs only an entreComandos callback, which calls visao_.processaEventos between statements. A single long statement therefore blocks the UI thread until it returns. Execucao::cancela only sets contexto_.cancelado, which is read between steps, so a Cancel during a long read waits for that read to finish. The database layer is gaining duranteComandos, which runs engine calls on the connection's thread and calls a function while the caller waits. It is also gaining interrompeLeitura, which stops the awaited call if it is a plain read and outside any SemInterrupcao span, and makes it throw ComandoInterrompido. I want to wire both into the run.

In executaEtapas I install duranteComandos with visao_.processaEventosDuranteInstrucao. encerraGeracao clears it next to entreComandos, so events are handled only while the run holds the window. cancela sets the flag and then calls interrompeLeitura; any read in progress stops right away, and anything else sees the flag as before. This keeps the existing cancel path and adds no second one. Writes are never interrupted, because that decision belongs to the database layer.

ComandoInterrompido derives from ErroBanco, so catch (...) would report it as an error. In executa I catch it first and return FimExecucao::Cancelada after encerraGeracao. In gera I treat it as a failure only if contexto_.cancelado is not set, since it probably shouldn't reach us without a cancel. Tests should check that a long statement handles events, with or without a wait window, and that those handlers never run re-entrantly. A second Generate click during one must not start a second run. A cancel during a read must end as Cancelada and write no files.